Several duct-part tests pack many cases into one test body and loop over them. The four affected checks are circular straight attenuation by diameter class, rectangular straight attenuation over the effective length, rectangular bend attenuation following the outlet, and straight-duct flow noise clamped between 0 and 85 dB. When one case fails, the report names only the whole test, and the cases after it still run inside the same test. Each case should appear as its own named test, so that a failure points straight at the input that broke and single cases can be filtered and rerun. The expected values must not change.

Today each of the four tests is a single TEST_F on DuctPartTest. Each declares a local Case struct and a local table, then loops, building a VCircStraight, VRectStraight or VRectBend, or calling Calculate on a VDuctComponent. ExpectBands receives a label string such as "d1 125", "500x300" or "circular 125, 100 l/s" to tell the cases apart. That label shows up only inside the failure message. gtest sees one test, so a filter cannot pick a single case, and a fatal failure in the loop body would cut the rest of the loop short.

I'll move each table to gtest value parameters. A small template, DuctPartCases<Case>, derives from DuctPartTest and WithParamInterface<Case>. Each test then gets a using alias for its suite name, a TEST_P body that handles one GetParam() case, a file-scope table of cases, and INSTANTIATE_TEST_SUITE_P with a name generator. Writing four separate fixture classes would repeat the same boilerplate, and the template keeps the DuctPartTest setup. The case structs and the shared spectra (upTo200 and the rest) move out of the function bodies to file scope. That is why I'll move the closing of the anonymous namespace to the end of the file: the new helpers then stay internal to this translation unit.

Naming needs care because gtest names may contain only letters, digits and underscores, and they must be unique. For the circular straight I'll combine diameter and length, as "D" + d1 + "L" + length. Diameter alone would not do, since 125 appears twice, once at 3000 and once at 0. The rectangular straight uses "a x b L length", because 500x300 appears at both 1250 and 4000, and the 0x0 case becomes "0x0L3000". The bend cases have distinct outlets and become "Outlet" plus a2 x b. The flow-noise cases now carry an explicit name field whose value must already be a valid identifier, so the old phrases become "Circular125At100", "Above85dB" and so on. I'll add the string header for std::to_string and std::string.

The flow-noise table is the awkward one. It used to hold a std::unique_ptr<VDuctComponent> per case and mutate it in a non-const loop. Parameters have to be copyable, and the const table is shared across test instances, so an owned pointer cannot live there. Instead each case stores a plain factory function pointer, produced by a small Make<T> template that returns std::make_unique<T>(). The test body then builds a fresh duct each time, which also keeps the cases independent of one another.

The inputs and expected values stay identical. That includes the Scaled(...) factors, the comments explaining dh and Le for the rectangular cases, the bend's a1 of 3000 with the note that the inlet plays no part, and the empty expected spectrum for zero length or zero cross-section. The ExpectBands labels stay useful as extra context inside each named test.

For verification, the four suites should list one test per table row, 7, 6, 4 and 4 of them, under the new names, and all should pass with the same values as before. Running a filter for one name, such as the Above85dB case, should run only that case. This follows the same pattern as the tee, silencer and device tests.